The tool-kind test breaks whenever someone adds a tool, rearranges the toolbar groups, or moves a tool to another group. It checks exact counts and group positions that are product choices, not rules. It should check only the real invariants, so ordinary toolbar edits stop failing it.

Today EveryPickableToolHasOneGroupAnIconAndALetter pins toolbarCases() to 22 entries and grupos() to 9 groups. It also pins despeckle to group 7, sketchOval to group 1, and the exact contents of group 3 as text, handText and counter. None of these say anything about correctness. They only freeze the current layout, so any redesign of the tool bar forces an edit to this test. The checks that matter stay: no image tool among the pickable cases, no empty group, an icon, a default shortcut and a label for every tool, and image falling back to group 0.

One real rule is not checked yet. Each tool should sit in exactly one group, and no group should hold something that is not a pickable tool. The loop already builds the grouped multiset. Comparing its size with toolbarCases().size() catches stray extra entries or duplicates. It does this without fixing any particular number, so it replaces the hard-coded counts rather than just dropping them. The other test tidy-ups probably belong to the same pass but need no change here.